The routine that draws one design record's element, and the outcome type it returns, have names that are too generic. They read like a general placement API and are easily confused with the placement state that callers fill in beforehand. I want names that say they cover a single record's outcome, with behaviour left exactly as it is.

Today `placeElement(p, solid)` takes the element that `p.place` names and returns a `Placement` of Drawn, Skipped or Failed. It returns Skipped when no element file is set. It returns Failed, with an error reported, when the name is not a plain file name, when the file is missing, or when `stbas` reports something and leaves `gridx` unchanged. Otherwise it paints with `hidpaint` when `solid` is set and returns Drawn. The logic is fine. The trouble is that `Placement` sits right next to `p.place` and reads as "the placement", not "what became of this record". I'm renaming the function to `placeRecordElement` and the enum to `RecordPlacement`. I considered wrapping them in a namespace, but that leaves the bare names just as vague at the call sites.

It's a pure rename, so the declaration, the definition and every caller change together. Here that means `autowiredraw`, the three branches of `autofile_Click`, and `autofile4_Click` and `autofile5_Click` elsewhere. I still need a project-wide search for any other use. No alias is worth keeping. The check that matters is that everything builds, and that the existing Failed path still stops the record loops as before.